The ROM loader refuses a file that delivers fewer bytes than it measured, for example one that shrinks between the size check and the read. Today nothing tests that path, because it cannot be triggered from a real file on disk. We want a test that feeds short data and checks three things. The load must fail. The short-read message must be printed. The same message must land in the report.

LoadRom opens the file, takes its size from tellg, and refuses anything that is not kRomSize. It then resizes a vector, seeks to the start and does one read. If the stream fails or gcount falls short of size, it returns Fail(kShortRead, report). That last branch only fires when the file changes between the measurement and the read. A test cannot stage that race reliably with a real file, so the branch goes unchecked. I'll lift the allocation, seek and read into ReadWholeFile. It takes any std::istream plus the measured size, returns an optional vector, and is declared in the header. LoadRom calls it, returns false when it comes back empty, and then moves *image into state as before. Faking the filesystem would be harder, and the read logic is the only part that needs reaching.

The test drives ReadWholeFile with an istringstream holding 0, 16, 393231 and 393232 bytes of 0x3C against a size of 393232. Both the captured stdout and the report must read "Error copying file into buffer\n" in every short case. The one-byte-short case matters most. The exact-size case must return all the bytes, print nothing and leave the report untouched. The test also needs <sstream>.